There is no command-line way to turn on audio feedback during a run. Add an opt-in `--sound` switch that plays a tone following the distance from the centre, plus a click where it turns. It should be off by default and listed in the help output.

The parser maps each entry in the `Options` table to a member of `Parser` that fills in `m_result` or sets `m_outcome`. Boolean switches like `--headless` take no value, pass `false` for the value flag, and set a field through a reader that ignores both arguments. Each entry also gives a lambda that builds its help text, using `lines` for plain wording or `QStringLiteral(...).arg` when the text needs values filled in. A sound switch fits the headless pattern exactly. So I add `readSound`, which sets `m_result.sound = true`, and an entry with no short form and no value. I place it after the language option and before `--help`, which probably sets its spot in the help listing.

The parsed result probably needs a `sound` member that defaults to false. Whatever starts the run then has to read it and drive the tone and the click, and that still needs checking. A test should confirm three things: `--sound` sets the flag, the flag stays false when the switch is absent, and the help text lists the new option.